The message boxes raised by the menu commands (Öffnen, Löschen, Speichern, Komprimieren) take their title from the menu entry's text. That text still carries the keyboard-accelerator marker, so the user sees titles like "&Speichern" instead of "Speichern". The compaction help box has the same problem. Dialog titles should show the plain menu caption, with the marker gone and the words unchanged. These are titles the user sees on every confirmation, refusal and error, so the stray ampersand looks broken. The command tests should expect the clean titles.

Today MainRecords hands the commands a lookup that finds the QAction for a menu item and returns action->text(). showCompactionHelp does the same directly for mnuKOMPRIMIEREN. QAction::text() returns the raw label with the "&" mnemonic, and nothing strips it before it becomes a message-box title. The command tests in this file encode that behaviour: the Öffnen refusal, the per-record Löschen confirmations, the Speichern compaction question, and the Speichern error after a failed copy all assert titles starting with "&". The test caption table and the Kompression tests, which pass "&Komprimieren" into Komprimieren directly, do the same.

I don't want each command to scrub the string itself. The problem is in where the title comes from, so the menu layer should supply a display caption. MainMenu gets a caption(item) that returns the label without the accelerator marker, and both the lookup lambda and showCompactionHelp call it. That also drops MainRecords' direct use of QAction and its include. One edge case is a doubled "&&", which stands for a literal ampersand and should probably come out as a single "&" rather than vanish. None of the current captions contain one, but the helper should handle it. An item with no action should still give an empty string, as the old lambda did.

On the test side, the fake caption table used by the command tests switches to plain captions. Every title assertion here, in the shell tests and in the Kompression tests, drops the "&", including the strings passed straight into Komprimieren. The tests should pin down that each dialog title equals the bare caption exactly. The shell save-failure test also gets updated expectations for the text shown when saving fails at close, so that message text needs a look too.